The main window's palette and properties area are fixed panels. When the window is short, palette tools and property rows below the bottom edge cannot be reached. A property panel wider than the area gets clipped, whatever the toolkit's styling does to control sizes. On GTK the palette captions never show their hover look, because static texts there get no enter or leave events. Both side areas should scroll when the window is low. The properties area should widen to fit the panel it shows, within a minimum width. Caption hover should work on every platform.

Today m_palettePanel and m_propertyPanel are plain wxPanel pointers in the frame. Nothing scrolls, so content past the window's bottom is lost. The hover look of a caption relies on OnCaptionEnter and OnCaptionLeave. On GTK those never fire for a wxStaticText, because the toolkit tells static texts of no enter or leave. Button picture paths sit as literal strings in the ToolbarButtons and PaletteTools tables. The toolbar and palette code keeps its own table of looks, found through LookOf, so the same paths are written twice.

I'll make both areas wxScrolledWindow, which keeps the existing sizers and children and just adds a virtual size. That means anything placed by hand has to work in content coordinates. MoveToolMarkers moves the arrow and separator to fixed offsets. Once the palette can scroll, those offsets must pass through CalcScrolledPosition, or the markers drift when the user scrolls.

For the palette I'll add FitPalette, which gives it the width and scroll height its tools and captions need. For the properties area, FitPropertyArea sizes the area to its panel, never narrower than PropertyAreaMinWidth (240). It remembers what the panel needed in m_propertyContentSize and refits the canvas only when the width actually changes, so the canvas does not re-layout on every selection. EmptyPropertyPanel calls it.

Measuring is the tricky part. GTK restyles a control once it is shown, which can change its best size after a panel has cached the size of its rows. So I'll lay out the nested panels again and take the lowest shown child's bottom in unscrolled coordinates. I'll skip the static boxes, which would keep any width they once had. Property buttons also move from fixed wxSize(150, 32) to at least their best size, so long column names don't clip.

For hover, TrackCaptionHover(caption) takes the caption now under the pointer, or null for none. If it differs from m_hoveredCaption, it fires OnCaptionLeave for the old caption and OnCaptionEnter for the new one, reusing the existing handlers. The motion handler that calls it still needs checking. ButtonImagePath(id) gives the frame's button tables a single source for their pictures, returning an empty path for an unknown id.

Tests should pin down several things. The markers should land on the right slot after scrolling. The area width should never drop below 240, and should grow for a wide panel. Hover should be entered and left exactly once per caption change. ButtonImagePath should return "" for an id that is not a toolbar or palette button.